A ROWNUM comparison whose number does not fit in 64 bits (for example `ROWNUM <= 99999999999999999999`) currently crashes the SQL rewriter with an uncaught exception. Such a query should get no special handling and pass through unchanged, so the database engine reports on it itself.

RowLimitOf checks that the right side of a ROWNUM comparison is a bare number token made only of the digits 0–9. It then converts the token with std::stoll. That check stops signs, decimals and exponents, but it does not stop a digit string that is too long. stoll throws std::out_of_range for such a value, and nothing here catches it, so the whole rewrite fails instead of leaving the conjunct alone. The file's stated policy is that anything it cannot handle stays as written, and RowLimitOf already returns std::nullopt for that case.

I'll switch the parse to std::from_chars into an int64_t and return std::nullopt when the error code is not std::errc(). This avoids exceptions and needs no try/catch. Because the digit check runs first, the only failure left is overflow. n - 1 for "<" cannot overflow, since n is never negative. Tests should cover INT64_MAX (still a limit), INT64_MAX+1 (returns nullopt, query left unchanged), and ordinary small values staying the same.